The device simulator's sources do not follow the project's formatting style. Long calls and initialisers are wrapped differently from the rest of the code, and some string arguments sit in odd places. Make the simulator's code conform to the common formatting. Its behaviour, usage text, help text and log output must stay exactly the same, so review and diffs stay clean.

In this file, `usage` passes its multi-line help string to `std::fputs` on lines of their own, with `to` alone after them. That is the old wrapping style. The formatter's current settings want the string to begin on the same line as the call, with the later lines and `to` aligned under the opening parenthesis. The other simulator file has the same problem. `CommandsHelp` is split over two lines. The `DeviceSimulator` constructor puts each member initialiser on its own line. The gap check in `run()` is broken in two. All of these fit within the wider line limit the formatter now uses. I am applying the formatter's output rather than fixing these by hand, so the next formatting run finds nothing to change. That includes its odd rendering of `struct stat st{}` and `struct sigaction sa{}` as braces on separate lines, which I would not write that way myself. It also wraps the long `QStringLiteral` status format.

Nothing about behaviour changes. Every string literal must stay byte-for-byte the same. Adjacent literals in `usage` still concatenate to the same text, and no newline or space may be lost at the line joins. Value-initialising `st` and `sa` still zeroes them. A test should check that `--help`-style usage output and the `status` log line match what they were before. It should also check that the build produces no new warnings. I should still look over the simulator's other sources for leftover differences from the formatter.